Building a wall of folders is slower than it should be. Each of the 88 folder panels reads the same stored design through the property bag, so every property goes through a bag look-up, a variant and its setter, with the announcing and redrawing that brings, once per folder. The wall should be able to build each folder from one design that has already been read, taking its values directly. The outcome has to be indistinguishable from reading the design: the same properties, enabled state, focus, access keys, drops, cursor, size and pixels.

Today FolderWall::makeFolder creates a bare DrawnPanel on the surface. The first time, it caches designedFolder() as a PropertyBag. Every folder then calls readProperties on that bag. The bag is shared, but the reading is not. Each folder walks the whole property table, looks up each key, converts a variant and runs the setter. Setters announce changes and mark redraws, so most of that work is repeated for nothing across 88 identical folders. I want a one-time read into a panel that is never shown, and then a cheap copy of that panel's state into each new folder.

I plan to add a constructor, DrawnPanel(parent, design). It does the same basic setup as the normal constructor: opaque paint and the initial twips size. Inside the initialising window it calls a private copyDesignOf, then does one fullRedraw at the end. The fields shared with other controls belong to DrawnControl, so they get a protected takeCommonOf that assigns them quietly. Two of them are really behaviour and not plain values. The mouse pointer must still apply its cursor when it changes, or when it is the custom value 99, since the icon may differ. The drop mode must still set acceptDrops when the control takes drops itself. A copy constructor or raw memberwise copy would be wrong, because QWidget cannot be copied and the GradientPainter is owned per panel. Copying the bag itself would save nothing.

The risky part is the derived state, not the saved values. Copying m_caption directly skips the setter, so the access keys, accessible name, enabled state and focus policy have to come out the same some other way. copyDesignOf needs checking so that it recomputes each of these. The constructor's comment says the new panel has every saved property "as reading design's bag would set them". That means any property not saved must stay at its default rather than be copied, and size in particular stays at the initial size. makeFolder then builds m_folderDesign as a std::unique_ptr<DrawnPanel> with no parent, reads it once, and constructs each folder from it. shareDrawings, geometry and connections still follow afterwards.

The test should compare a panel made from a design against the panel that read it. It should cover a folder-like design with a gradient, bevel, ellipsis and no mnemonic. It should cover a button-like design with a mnemonic caption, a pointer, drop mode and disabled state. It should also cover each table property set alone to a value other than its designed one, using otherValue. For each case it checks every table getter with sameValue, plus enabled, focus policy, accessible name, access keys, acceptDrops, cursor shape, size and the rendered image. SCOPED_TRACE on the row and the key makes any mismatch easy to find.